When a thumbnail links to a page of the same site, that page's full-size picture replaces the thumbnail. Some of those pages only name an unrelated image for sharing. The author's page behind a portrait, for example, names the site's logo. The thumbnail is then swapped for the wrong picture. It should be replaced only by a picture that is plausibly its own original.

Today TThumbnailPages::Read takes whatever FullSizePictureOfPage returns: the first resolvable candidate among the page's marked originals, then the og and twitter sharing images, then the largest image. The only guard is that a picture named by two or more pages is treated as the site's own. A logo that shows up on a single page therefore gets through and replaces the thumbnail. A marked original is strong evidence that the picture belongs to the thumbnail. A sharing or largest image is weak evidence. So FullSizePictureOfPage should report which kind of candidate it found, and Read should accept a weak one only when its file name shares a meaningful word with the thumbnail's. That check is SharesFileNameWord, which probably ignores size tokens and common words such as "thumb".

The header comment and the fuzz target need updating along with this. Tests should cover four cases. A marked original is kept even when its name is unrelated. A sharing image with an unrelated name leaves the thumbnail in place. A sharing image whose name matches the thumbnail's replaces it. An unreadable page still stays out.